When a user picks a profile image from a folder with Japanese or other non-ASCII characters in its name, or when the Documents folder has such a name, the image path can get garbled. The picture then fails to load, and the wrong path is saved. Paths should survive the round trip between the file dialog, the filesystem and the CP932 profile storage without damage, on every platform.

At present, ImagePath turns a stored CP932 string into a path by converting it to UTF-8 with cp932::ToUtf8 and building a std::filesystem::path from that narrow string. OnChooseImage starts the picker from QStandardPaths' Documents location through toStdString(). It stores the chosen file by taking chosen.string() and passing it through cp932::FromUtf8. Each of these steps assumes that the narrow encoding of std::filesystem::path is UTF-8. Where it is not, for example on Windows, where string() uses the active code page, non-ASCII names are corrupted or the conversion fails.

Other dialogs and the app shell have the same ad-hoc conversions, so I want one shared set of helpers in platform/core/PathText.h, not local fixes: FromCp932, ToCp932, FromQt, ForQt and Shown. This file then calls path_text::FromCp932, path_text::FromQt and path_text::ToCp932. A test should round-trip a Japanese folder name from a QString to a path and on to CP932 and back, and it should cover names with characters that CP932 cannot encode. What ToCp932 does with those characters still needs a look.